Jumping far down a large file in the terminal editor is slow the first time, because highlighting has to parse every line from the last saved point up to the jump target while the user waits. The editor should use idle moments after drawing a frame to parse ahead in short slices of the document that was just drawn. Keys must stay responsive, and idle work must never change what gets highlighted. The line cache tests need to cover this, including edits made between slices and requests that should do nothing.

Right now the line cache only parses when `highlight` is called for a range. It resumes from the checkpoint state it kept at an unchanged line before `first`. For a jump to line 990 of a file where only the top was viewed, that means parsing nearly the whole file on the spot. I am giving `LineCache` a `warm` call that extends the checkpoints of the most recently used slot by about `budget` lines. It returns whether more remains, so the terminal side can keep calling it in slices after a frame.

A simpler route would be to highlight the whole file in one go, or in a background thread. That blocks for the whole parse, or it means sharing slot state across threads. Small slices under the existing mutex keep each call short. The slice is rounded up to whole checkpoint spans, so the next slice starts exactly where the last one stopped. The hard part is correctness. Checkpoints are only valid for the lines the slot last saw, so `warm` has to refuse unless `lines` match `seen` exactly. It also refuses when the grammar differs or nothing has been highlighted yet, because in those cases there is nothing trustworthy to extend.

The tests should pin down these edge cases. A fresh cache returns false. A different grammar returns false. An edited document that has not yet been highlighted returns false, even though it has the same line count. With 1000 lines of a C mix of block-comment openers and closers and a 128-line budget, warming from line 0 should take exactly seven true-returning slices, given where the last checkpoint lands. After that, highlighting the last ten lines must equal a fresh parse. Then, after highlighting the edited document, which drops the checkpoints past the edit, warming to the end must again yield exactly the fresh results near the bottom. This matters because an edit at line 3 that closes the comment early changes the state the next line starts from.

I also want the existing randomized test, which edits documents in every grammar and compares cached ranges against fresh parses, to warm sometimes. It should do this about one time in three, with a budget between 1 and 100, so that interleaving warming with edits and range requests is checked for never altering results. Outside this test file, `Highlighter` and the terminal highlighting code need a thin entry point for the idle loop. Input also probably needs a way to tell whether an event is waiting, so warming can stop when a key arrives.